When the capture loop decodes traffic, each query event goes onto the event queue on its own, so every event pays for a lock and a wake-up of the consumer. We want decoders to hand their events over in batches instead. The risk is that events sit held back while the capture waits for more packets. That can happen on a quiet live interface, on a pipe fed by the helper that pauses, or at the end of a file or replay. So held events must always reach the queue before any wait and before anyone can see the capture or connection end.

Right now LoopWithCallbackAllocless hands the whole read to pcap_loop, or to loopMapped when the file is memory-mapped. pcap_loop runs until the count is reached, a break is requested, the input ends or it fails. Nothing of mine runs between packets except the callback. That is fine while every event is sent at once. It stops being fine once the sink holds a thread's query events inside a hand-off scope and sends them in batches. If libpcap then blocks in a read on a quiet interface or an idle pipe, the held events wait with it, possibly for a long time.

So the loop needs its own points where it can flush, and those points have to sit exactly where it might wait. I'll replace pcap_loop with repeated pcap_dispatch calls and open a HandOffScope for the loop's duration, so whatever is still held goes out when the loop returns. The right dispatch size depends on what the handle reads from, so I classify it first. With no pcap_file it is live. A regular file, by fstat, is a file. Anything else, in practice the helper's pipe, is a stream. For a live handle I dispatch with -1. libpcap returns once the buffered blocks are processed or its timeout passes, and I flush after each return. A return of 0 there only means the timeout passed, so the loop keeps going. For a regular file, -1 would read to the end in one call, so I take batches of 1024 records and flush after each batch. Reading a file never really waits, so this only bounds how long events are held.

The stream is the delicate case. Dispatching a batch could block in fread partway through with events already held, so I read one record per dispatch and decide beforehand whether the read can block. glibc's FILE exposes _IO_read_ptr and _IO_read_end. If 16 bytes of record header are buffered, I read the captured length at offset 8, byte-swapped when pcap_is_swapped says so, and check that the body is buffered too. If it is not, a zero-timeout poll on the descriptor tells me whether bytes are waiting. Only when neither holds do I flush before reading. This keeps batching intact while the helper streams steadily.

The count has to keep its meaning. I track what is left, cap each dispatch's want at it when the count is above 0, and stop once it is used up. PCAP_ERROR_BREAK ends the loop quietly. Any other negative return records GetErr and logs it as before. A 0 from a file or stream means the input has ended. loopMapped gets the same treatment: a counter flushes every 1024 records, checked just after the break test.

Other code needs the same care. StrandPool threads should run in a scope, and a Strand should flush before it gives up the thread, before and after onEnd, and before reposting itself, so results keep their order across threads. The async TCP worker should flush in finishWorker before the active count drops, and setAsyncMode should flush before a worker starts. The replay Drain's idea of "caught up" should grow past one 64-event hand-off.

Tests should show that with several producers, each holding events and flushing now and then, every event arrives intact and in per-producer order. They should also show that pool reuse stays bounded. For the capture loop, a pipe that pauses between packets must deliver earlier events before the next packet arrives. Count limits, breaks and files longer than one batch must behave as pcap_loop did.